On Linux, connecting fails when the company folder, user name or password contains ñ or accented letters. The caller passes these as 8-bit Windows-1252 text, but the Firebird client there expects UTF-8, the same bytes isql-fb sends from a UTF-8 terminal. Such names and passwords should connect on Linux as they already do on Windows.

Today AttachmentBlock puts the caller's user name, password and role into the DPB byte for byte. Those bytes are Windows-1252. The Linux Firebird client reads them as UTF-8, so a user created through isql-fb as PEÑA never matches. The database path has the same problem in FbConnection::connect. On Windows the client takes ANSI bytes as they are, so only the non-Windows build needs converting. I'll pass each text through ClientText. When kClientTextIsUtf8 holds, I'll add isc_dpb_utf8_filename so the client knows the file name is UTF-8. I won't convert lc_ctype, because it is a charset identifier and not caller text.

The connection side also has to change. It converts the database name the same way and keeps a Utf8SystemNames alive during attach, so a process started without a locale (cron, env -i) doesn't squeeze the name to ASCII. It also converts error messages back to the caller's 8-bit text. A null or empty user name or password should still be left out, as it is today. The test should create a user with ñ through isql-fb in UTF-8 on the server engine, rename the company folder to one with ñ, then connect through the CLI on both the embedded and the server engine.